The least-rights test that opens an older store as an estimator builds that store with its own short list of undo statements. That list no longer matches a real first-release store, because it leaves projects_shared, the views and the later functions in place. The update-merge test has a full version. Both tests should share one accurate way to turn a current PostgreSQL store back into a first-release one.

The update test that gives an older database the history table calls executeNative with a long inline script. The script drops the projects, plans and specs views and the reader and workstation tables. It drops the brevant_ functions with CASCADE and renames the *_shared tables back. It removes found_by, the takeoff tables, plans.revision, the attachment content and brevant_announce, then sets brevant_schema to version 1. The LeastRights test has its own shorter script. It misses the shared-table split, so its "first release" store still has views over projects_shared. I'll move the full script into the shared PostgreSQL test header as an inline function that returns the statements, and call it from both places. One copy of the script is easier to keep current with the migrations.

The difference between the two tests is change_history. The update test keeps that table because it checks that the table gets added. The LeastRights test also needs it gone, so it prepends its own DROP TABLE change_history. The header comment should say the caller drops it as needed. The statement order matters. The views and the functions have to go before the renames. The tests should show that both stores reload as version 1 and that the estimator gets the administrator message.